When I open a derivative chain for a symbol, the contracts come out in the master's text order. Expiries are compared as strings, so "23FEB27" lands before "29DEC26", and strikes are not ordered by value either. The chain should list the underlying first, then futures, then options. Within each group the nearest expiry should come first, and within an expiry the strikes should run by number. As it is, traders have to hunt for the front month and the strikes they want.

Get_Derivative walks the securities that belong to the chain base and pushes a builtRow for each one in the master's order. It then hands the vector straight to table.replaceRows. Nothing reorders it, so the view inherits the master's sort. That sort compares expiry text like "29DEC26" character by character, which is not chronological. Strike text also sorts "1000.00" ahead of "900.00".

Before replaceRows I will sort the rows with std::stable_sort. Each row gets a small key taken from its SecurityRecord. The key holds a group (no expiry, future, option), the expiry turned into yyyymmdd through ExpiryTextToDate, and the numeric strike. I keep the comparison on the record's own fields rather than display names, because the names are just text and would bring back the same problem. An expiry that ExpiryTextToDate cannot read gets "99999999", so it sinks to the end of its group instead of breaking the ordering. I use a stable sort so contracts with equal keys, such as a CE and a PE at the same strike and expiry, keep the master's relative order. A record counts as an option when option_type is non-empty, and it counts as neither future nor option when expiry is empty.

The test should build a chain with an equity, futures given out of order in text, and options with mixed strikes and CE/PE pairs. It should open the chain and check the exact row order: equity, then futures by date, then options by date and strike, with CE before PE as in the master.